The "add a bookmark" and "bookmarks dialog" commands (IDs 800 and 801) are in the command table but not built yet, so invoking them does nothing. Users should be able to bookmark the current playback position and open the bookmarks dialog from these commands.

The command router's kRoutes table maps 800 and 801 to kNotBuilt. This header declares the playlist-side command handlers, each taking an id and an int64 lparam. The bookmark feature already has AddBookmarkAtCurrentPosition and ShowBookmarksDialog, which probably live under bookmarks/, but nothing connects those commands to them. I'll declare CommandAddBookmark and CommandBookmarksDialog here, next to the open and paste commands, and update the namespace comment so it no longer claims this set covers only navigation and recent files.

A separate bookmarks command header would be an option. The matching definitions are thin wrappers in the playlist command source file, though, like CommandOpenDialog, which passes Shell().main_window on. Keeping the new ones beside them means the router needs no further header. Both handlers ignore id and lparam. I still need to switch the two route entries and include the bookmark headers in the .cpp. A test should dispatch 800 and 801 and check that they reach the bookmark functions instead of the not-built path.